The pool reader still carries a method that returns every stored pick of a schedule type as one ordered list, and a struct made only for that result. The pages no longer need it, so it should go, leaving one clear way to read many picks at once.

Right now PoolReader::picks builds a query over the picks table filtered by admin_id and schedule_type, optionally narrows it to one week when `week` is not negative, orders by player_id, week and game, and collects every row into a QList of StoredPick. The header already offers visitPicks, whose comment says it is meant for calculations over many players without holding a list of them. It visits in no order. With that available, picks and StoredPick look like leftovers, and keeping both invites callers back onto the path that loads every row into a list.

I'm removing the declaration, the definition and the StoredPick struct, and leaving weekPicks and visitPicks as they are. Before I do, I still need to search the project for any remaining callers of picks or uses of StoredPick. Any that depend on its ordering or on the single-week filter would have to move to visitPicks and do their own filtering and ordering. There is no new behaviour to test. The check is that everything still builds and that existing tests of weekPicks and visitPicks still pass.